Looking up the object bound to a window is slow under Wine. The lookup happens on every message dispatched to one of our windows. It reads a window property, and under Wine each property read is a round trip to the Wine server. Message-heavy code pays for this constantly.

The lookup should stay inside the process. Binding behaviour must not change. Destroying a window, including a parent together with its bound child controls, must leave no object bound to the dead handles. Those objects must then be able to create and bind a new window.

Today `CWnd::Bind` stores `this` on the window with `SetPropA` under the name "KT47.Window". `CWnd::Unbind` removes it with `RemovePropA`, and `FromHandlePermanent` reads it back with `GetPropA`. The message dispatch path resolves the object through that read, so every message sent to one of our windows costs a trip to the Wine server. The fix is to keep the handle-to-object mapping in process memory. I'll use an `unordered_map<HWND, CWnd*>` behind a `shared_mutex`. Lookups take a shared lock, so dispatch on several threads doesn't serialise, and only bind and unbind take the exclusive lock. A per-thread cache is an alternative, but it wouldn't help a lookup from a thread other than the owner's. A plain mutex would make concurrent lookups queue for no reason.

Both the map and the lock are heap-allocated on first use and never freed. Windows can still be unbound while statics are being destroyed, and a function-local static object could already be gone by then. I keep the `AfxGetApp` notification and the window-procedure subclassing in Bind and Unbind as they are. Only the storage of the binding moves, and the lock covers just the map access, never the calls that follow.

The risk I'm taking on is stale entries. A property disappears along with its window, but a map entry stays until something erases it. If `DestroyWindow` runs without the object knowing, the handle still maps to the object. Windows may later reuse that handle value for a new window, which would then dispatch into the wrong `CWnd`. So the destruction path probably has to reach `Unbind` for every bound window, children included. I still need to check that the existing WM_NCDESTROY handling really does that.

The test should create a popup with a bound `CButton` child and check that `FromHandlePermanent` resolves both handles. It then destroys only the parent directly. Afterwards both handles should resolve to null and both `m_hWnd` should be null. Finally the parent should create again, be found under its new handle, and answer a message.